Across the project screens and the settings screen, the same try/catch block is copied everywhere: run an action, catch the exception, show its message as an error toast and sometimes stop. The copies add noise and can drift apart, and one screen even keeps its own private copy of the message helper. Error reporting for these user actions should be one shared behaviour, and what the user sees should not change.

Today PaginaProyecto::exportar wraps two steps in a try/catch that calls avisar(mensajeDe(error), TipoMensaje::error) and returns: building the PaqueteProyecto and asking for a save path. After that it returns again if no path was chosen. eliminar does the same around eliminarProyecto. The tareas card, the planos, referencias and archivos tabs, and the configuration screen repeat this pattern almost word for word. I want one helper in the shell that runs a callable, turns any std::exception into the error toast and reports whether it succeeded. Callers that have to stop can then write "if (!intentar(...)) return;", and callers that carry on can ignore the result.

A macro or a base-class method would also remove the repetition. A free function that takes a lambda is simpler, though, and it works inside connect lambdas as well. In exportar the path is only read after success, so checking "!preparado || !ruta" keeps the early return when the user cancels. Files that no longer call avisar directly can drop the aviso_flotante include. The configuration screen's local mensajeDe goes away. A test should confirm that a throwing callable shows exactly one error toast and returns false, and that a callable that does not throw returns true and shows nothing.